The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments, short function bodies, wrapped lines and case labels all vary by hand. Bring the code into one consistent format so that formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the trailing comments on all but the last private member are aligned by hand across the block. The comments on lineEnd_ and appendAt_ are pushed out to match the later places_ line, even though values_, which has no comment, sits between them. The formatter treats a line without a comment as a break. It aligns lineEnd_ with appendAt_ as one run, and places_ with replaced_ as another. That shifts both pairs while leaving the text of every comment as it is.

This is whitespace only, so I run the formatter over every file rather than editing by hand. The same pass joins short bodies onto one line, splits stacked case labels, reflows long calls to the column limit and moves wrapping operators to the end of the line. I should probably check that the include reordering it makes elsewhere does not break anything. The real test is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.